The server and the client reach into the command-line layer for one thing: the stop signal that their `Run` methods, listeners, reconnect loop and keepalive take and report. Because of this, their headers pull in the CLI runtime header, and the core can't be built, embedded or tested without the CLI code. The stop signal should be a shared building block that sits beside the other common utilities. The server and client should use it without any tie to the CLI. Shutdown should behave exactly as it does today.

Today every function on the server's listener path takes a `cli::Stop&`. That covers `openListeners`, `openHTTP`, `serveHTTP`, `openQUIC`, `openTCPMTLS` and `reloadOnHangup`, plus the serve lambdas inside the QUIC and TCP+mTLS openers. The client's `Run`, `connectOnce`, `run`, `tryTransports`, `runWith`, `dialOrStop` and `serve` take it as well, and the keepalive loop and the reconnect loop return `Fail(cli::Stop::Err())`. To get that type, both headers include "cli/runtime.hpp". The dependency points the wrong way: the library layer knows about the command-line layer only because the stop object happens to be defined there.

Judging from its uses, the stop type needs only a small surface. `OnStop` registers a callback and returns a registration that lives as long as the listener loop. `Fired()` is polled between retries. The static `Err()` gives the one error that marks "stopped on purpose". None of that is specific to the CLI, so I'm moving it into "common/stop.hpp" next to "common/error.hpp" and "common/task_group.hpp". The server and client refer to it as plain `Stop`, which probably means it now lives in the project's enclosing namespace and not in `cli`. I'll confirm that the unqualified name resolves from every namespace the server and client code sits in.

I'm not taking the two cheaper routes. I could keep the type in cli and forward-declare it in the server and client headers, but the `.cpp` files would still include the CLI header, and `Stop::Err()` is used by value in several places, so the coupling would stay. I could also move the type and keep a `cli::Stop` alias everywhere. That would make this change smaller, but it would leave the old name in the core and hide the layering. I'll rename the uses in the server and client completely. Whether "cli/runtime.hpp" keeps a `using` alias for its own remaining users is a separate question, and I still need to look at who else includes it for `Stop`.

The edge case that matters is the identity of the stop error. Both `Server::shutDown` and the client's reconnect loop end with `Fail(Stop::Err())`, and `Client::Run`'s comment says it returns `Stop::Err()` when the stop fires. Whatever upstream tells a clean stop apart from a real failure, probably in the CLI's main path, has to keep comparing against the same error. So `Err()` must come from one definition after the move, not from two copies in two headers. The keepalive loop's early return when `state->ended` is set, or the timer errors, must also keep producing exactly that error. The registration returned by `OnStop` must keep closing the listener when the stop fires, because the QUIC and TCP accept loops depend on `l->Close()` to leave their `while (true)`.

Beyond these files, the implementations of `Server::Run` and the client follow the same rename. Anything else that constructs or passes a stop, such as the CLI entry points, command handlers and tests, needs the new include and name. The build files may need the new header attached to the common library and not the CLI one, and I'll check that the core target no longer links against the CLI at all.

For tests, the existing shutdown tests should pass unchanged. Firing the stop should make `Server::Run` and `Client::Run` return an error that is `Stop::Err()`, and the listeners should close. I'll also add a test that creates a `Stop`, registers a callback, fires it, and checks `Fired()` and that the callback ran, all without linking the CLI code. That pins down the new independence.